The change collector only reports how many paths are waiting to be written out. Nobody can tell how long those changes have waited or learn when new ones arrive. The list files it writes also carry no sign of when their changes happened. We want to show people what is not yet backed up and how old it is. That requires the collector to expose the oldest and newest arrival times of waiting paths and to signal when they change.

Today BackupfileController keeps a QSet of paths under mBLock, and pendingCount() is the only window into it. The timer flush empties the set into a progress list file. Nothing records when a path arrived, and nothing tells anyone that the set changed. I want to add a small Pending snapshot with the count and the first and last arrival times in milliseconds since the epoch, plus an optional observer. I am choosing an observer over polling pendingCount() because whoever shows the state can then react at once.

The observer runs on the adding thread while mBLock is held, so it must only take note and never call back into the controller. I will document that. The first-arrival time resets only when the set was empty or when returned paths are older. When a flush takes the set, I carry its first time into the written list's modification time, so the age survives on disk. If writing fails, the returned paths must keep their older time instead of becoming "new". An empty set should report zeros. A test should check those times across add, flush and a failed write.